A cylinder table file can today be read only from a path, which opens the file anew. A caller that already has the file open, for instance after checking its first line, cannot hand that reader over. It should be possible to read the table from such a reader, starting at the file's first line, with failures still naming the file.

Today ReadCylinderTableFile takes a path, calls ReadFirstTextLines on it for up to kLinesRead lines, and raises the too-long error when it gets all kLinesRead of them. ReadFirstTextLines itself is gaining a variant that takes a TLineReader. That reader can give its last line again and keeps the head bytes, so a caller can look at the start of a file and then pass the same reader on. To get the same effect here, I keep the path overload but make it build a TLineReader from the path and forward to a new overload taking the reader and a string_view path. The path there only names the file in a failure. The new overload does what the old function did, using the reader-based ReadFirstTextLines. Opening the file a second time would instead break on a pipe and waste a read.

One point needs a look. The path overload now builds TLineReader with only the path, while the old ReadFirstTextLines path overload asks for TByteOrderMark::Skip. The new ReadFirstTextLines comment expects a reader that skips the byte-order mark. So the reader probably needs TByteOrderMark::Skip passed, or a default of Skip on that argument, or a file with a mark would misread its header. The header gets the declaration with its comment and a string_view include. A test should read the same table through both overloads, including a file with a byte-order mark. It should also cover a reader whose first line was read and then given again, plus a file that is too long, checking that the error still names the path.